The engine library's public header currently defines a project-specific export macro that also carries the C linkage, and every entry-point definition (the ZR* pattern functions and the QX_UF_* and QX_AS_* functions) has to repeat it. So which functions are exported, and with what linkage, is spelled out in two places. Adding or renaming a function means touching both, and every client that includes the header also picks up the macro. I want the header's declarations to be the single place that decides this. The exported symbol names and their C linkage must stay exactly what callers load today.

Right now the header defines ORVEL_ENGINE_EXPORT as extern "C" plus default visibility, and each definition in the pattern source file is written with that prefix: ZRInit, ZRQuit, ZRGetVersion, ZRGetLastPattern, ZRGetPatternInternalVersion, ZRGetPatternList and ZRDeleteUnusedPattern. The QX_UF_* and QX_AS_* definitions in the other two sources do the same. The header already declares these functions inside an extern "C" block, so the linkage is stated once in the declaration and again on each definition. The visibility is stated only on the definitions, and the macro is visible to anyone who includes the header.

My plan is to put the visibility on the declarations instead. I will wrap the header's contents in a GCC visibility push(default) and pop, and drop the macro completely, so the definitions become plain function definitions. In C++ a definition takes its language linkage from an earlier extern "C" declaration of the same function, and probably its visibility as well. So each symbol should keep its unmangled C name and stay exported, even though the source files no longer say so. I considered two alternatives. One is to keep the macro but make it expand only to the attribute. That still leaves a token on every definition and a macro in the public header. The other is an export list in the build, which would add another place to keep in step. Tying export to the header means a function added to the header is exported automatically.

This depends on two things I need to check. First, every source file that defines an entry point must include the header before its definitions. If it doesn't, a definition becomes a C++ function with a mangled name, and it is probably hidden under the library's default visibility. Second, every function defined in these files must have a declaration in the header. I also need to check the parameter types: a definition whose signature differs from the header's now quietly defines a separate C++ overload instead of the C symbol. I will compare each signature, for example the int validate arguments and the std::uint16_t pointer in ZRGetPatternInternalVersion. The push also covers the constexpr constants in the OrvelEngines namespace. That is harmless for them, but I will confirm that the pop comes after the closing of the extern "C" block.

Nothing else should keep using the macro, so I will search the project for ORVEL_ENGINE_EXPORT, including test helpers and any other engine sources not touched here. Any remaining use would no longer compile. The pragma is GCC-specific, as the attribute it replaces was, so the set of supported compilers should not change.

A test should load the built library and resolve each exported name by its plain C symbol through dlsym. That means all the ZR* functions, QX_UF_initEngEx, QX_UF_getEngineVersion, QX_UF_uninitEngEx and the QX_AS_* functions. It should also call a cheap one, such as ZRGetVersion with a null pointer, and check that it still returns the bad-argument refusal. A check of the dynamic symbol table would also catch a mangled variant that appears by accident, and an anonymous-namespace helper such as lastKeptIndex that becomes visible.